Several cloud protocol definitions are not loaded by the protocol registry, so their messages and services, including the robot API server, cannot be resolved at runtime. They need registering, in an order where every file's imports are already available.

ProtocolFiles() returns an ordered list of .proto paths. The comments in it say the cloud package goes in file-name order, with imports first. Today the cloud section holds only arm_control, device_info, robot_ping, robot_stream_video, session_types and session_manage. The corvel-canal, map_types, robot_api_server and rosproxy files are missing. The name corvel-canal is unclear, but it belongs alphabetically between arm_control and device_info. Registration order probably matters: if the loader builds each file as it goes, a file whose imports are not yet known will fail to load.

I slot each new file in by name. robot_api_server imports version_types, task_types and trash_types, which are not yet registered, so I place those directly in front of it and add a comment saying so. I do this instead of moving the whole list to a strict topological sort, which would make it harder to read. session_types before session_manage shows the same exception already exists. I still need to confirm robot_api_server's actual import set, including whether it needs map_types or device_info, which already come earlier. A test should load every listed file in order without an unresolved-import error and look up a service from robot_api_server by name.